When an NTFS volume is rebuilt from raw MFT records, a file whose data attribute lives in an extension record shows a size of zero. Nameless reserved records that hold nothing are also listed. Such files should show a real size, and empty nameless records should not clutter the recovered catalogue.

FindFileName reads the parent reference at offset 0, the creation time at 8, and the name length, name space and name at 64, 65 and 66 of the file-name content. It already checks that 66 bytes are present from the content start. AddFoundRecord fills Size only from GetUnnamedDataSize, which reads the record's own unnamed data attribute. When that attribute has moved to an extension record that the scan cannot join to its base, the size comes out as zero. The file-name attribute carries its own data size at offset 48. That figure is the size when the name was last written, so it can be stale, but it is better than zero. I will read it with le64 into a new dataSize field on FileNameInfo. It falls inside the 66 bytes already checked, so no new bound is needed.

In AddFoundRecord, the data attribute's size still wins when it exists. The name's size is a fallback only for non-folders. In RecoverNtfsVolume, I skip rows that have an empty name and a zero size. A test should check that every nameless row it lists has a nonzero size, and that exactly one of them, the base record of "many runs.bin", has size 1228800.